Several test files each keep their own small routine that counts how often a piece of text occurs in a log or in captured output, and the copies disagree. The music player tests count overlapping matches, under a comment that wrongly says they count lines. The page and player tests count non-overlapping ones. More tests are starting to check that a fault is said exactly once, so all of them should share one counting helper with a single, correctly described meaning. Each "said once" check should mean the same thing everywhere.

In this file, `CountIn` walks the log with `find` and restarts each search at `at + 1`. It counts every occurrence, including overlapping ones. The comment above it says it returns "the lines of the log that contain the part", which is not what it does: two matches on one line count twice. The page access tests and the player output tests each have their own `Count`, which restarts at `at + part.size()` and so counts non-overlapping occurrences. That makes three copies of one idea with two meanings, and the comment on one of them is misleading.

The need is growing. The sound manager test is moving from "the log contains this refusal" to "the refusal is named exactly once", once under a log of the sounds and once on standard error when no audio logger is configured. It needs the same count the other tests use. A fourth private copy would only spread the drift further, so I want one shared helper that every test includes.

I'll put the helper in a small shared test header, `TextCount.h`, as `CountOf` in the `test` namespace, next to the other shared test helpers like `LogCapture` and `WaitUntil`. Here I drop `CountIn` with its wrong comment and call `test::CountOf` at each site. That covers the two checks in the piece-without-sound test, the playlist and manifest test, the game-gate refusal test, and the over-the-bound test. Other files may reach it without the prefix if they sit inside the namespace or bring it in; that still needs a look per file.

The real choice is overlapping or non-overlapping. For every string searched here, the two give the same answer. Each is a full sentence that begins with "The music \"" and contains a whole path, so one match cannot start inside another. For the question these tests ask, whether a message was said once, non-overlapping is the natural meaning and matches the other two copies. So the behaviour of this file's checks does not change. The one edge that needs care is an empty part: the non-overlapping loop, as written in the other copies, would never advance past position zero. The shared helper either has to guard against that or the callers must never pass an empty string. I'd rather it be guarded, since the helper now serves every test.

The rest of each assertion stays the same. The expected counts stay at 1u, the log text is still streamed on failure, and the opened counts and music lengths are still checked. The long over-the-bound message only gets re-indented to fit the longer call name. Other files change alongside: the page access test and the player output test lose their local `Count` and include the shared header. The player output test also picks up an unrelated tidy-up, where a hand-rolled wait for the start page is replaced with a shared wait and its `<chrono>` include goes away.

As for what the tests should pin down, the existing expectations already do the work: a music refusal is named exactly once per path, even after repeated `Open` and `Play`, and after the same file later becomes playable. If any of these now fail, the shared helper has a different meaning than intended.